At display scales above 100%, the system fonts we build come out larger than they should in framework units. The platform sizes its system fonts in whole pixels for the display's resolution, and our font code treats those sizes as if they were points at that resolution. Text should have the same size in points at every DPI, so that labels, menus and controls lay out identically in units whatever the display scale.

Today MakeFontFromLogfont reads LogPixelsY from the display and passes it to MakeFontFromGdipFont together with the LOGFONTW as the platform gives it. That logfont's lfHeight is in device pixels already sized for the display's DPI, so on a 144-DPI display a font's size in points follows the display. Other parts of the framework are moving to units that the display scale turns into pixels, for example window frames and screen points. Fonts therefore have to describe a size independent of scale. I take the logfont by value and bring lfHeight back to the whole pixels of a 96-DPI display with FontHeightAt96Dpi and a DisplayScale built from the display's DPI. After that I use DisplayScale::kBaseDpi as the pixels-per-inch figure. Converting in whole pixels at 96 DPI, and not dividing the point size by the scale, keeps the result on the sizes the platform would choose at 100%.

The fallback loop over sansSerif and firstTrueType runs after the first attempt. I still need to check whether it builds from the adjusted logfont and the base DPI, so that it gives the same size. The 96-DPI case should stay unchanged. A test should pin that a system font reports the same size in points at 96 DPI and at a higher scale.